Each key's settings (its label, action code and file/argument) are read and written by hand in several places, with the value names "Label", "Action" and "File" and their defaults repeated at every call site. Clicking a key, double-clicking it, the hotkey handler, startup monitoring, drawing the buttons and applying edits each do this their own way. I want one shared notion of a key's stored settings, so every caller agrees on names and defaults and they cannot drift apart. Behaviour should stay as it is.

Right now ClickKey reads "Label", "Action" and "File" straight from the settings document with ReadString/ReadInteger. It reads "File" twice, once with an empty default for the field edit and once with "000" for the combo digits. DblClickKey opens the settings again and reads "File" and "Action" itself before calling RunAction. The hotkey handler, StartMonitor's PBKey lookup, SetupButtons and EditApplyClick repeat the same string literals. I'll add a small value type in core that reads a section once, holding the label, the action (default 0) and an optional file. It gets accessors that take the caller's default (LabelOr, FileOr), plus Write and Erase for the editor. The reason for FileOr taking a default, rather than fixing "" inside the type, is that ClickKey needs "000" in one place and "" in another. SetupButtons needs kNotSetMarker for the label.

All the other sites switch over in the same pass. StartMonitor should look up the pause/break section through KeyAt(kPauseBreakIndex) and stop hard-coding "PBKey". That is worth confirming. On the write side, EditApplyClick must still leave "File" unwritten for actions that are neither field nor combo, and Erase must remove all three values. Tests should check that a record round-trips, that a missing File falls back to the caller's default, that a missing Action reads as 0, and that Erase leaves no values behind.